The randomized stress test for the build backend does not cover one race in removing the active build. When the removal question is asked, a walk of the game folder's record starts in the background. If the user confirms while that walk is still going, and another program saves a world into saves/ right after the confirmation, the test never checks that the removal leaves that world alone. A world that no build held must never leave with the removed build. The test should produce this timing on some seeds and assert the outcome, without changing how the existing seeds play out.

Today the fuzzer removes a build by calling rig.removeBuild(index), inside a ClockShift that can run the launcher's clock ahead at the confirmation. Earlier, prepareBuildRemoval starts a record walk on the archive worker. That walk usually finishes before the confirmation arrives, so the case where the confirmation lands mid-walk, and a world shows up in saves/ just then, almost never happens. A save at that moment is exactly where the removal could sweep the new world into the removed build's archive or delete it along with the build. The invariant list in the header does not mention this case, so nothing guards it.

To force the timing I need to pause the walk at a known point. FolderOpenHook lets me run a callback when the walk is about to open "saves". In the callback I release a semaphore `reached` and then block on a second semaphore `go`. The test thread calls prepareBuildRemoval. It then queues a no-op onto the archive worker that sets an atomic flag. The test waits until either the hook has fired or that marker has run. The marker covers the case where the walk records nothing because the folder is not the build's or there is no saves folder. Without it, the wait would hang for the full timeout. With the walk held, I call removeCustomBuild (the confirmation). If the hook was reached, I put a stray world with putStray and label the moment, then release the walk.

A qScopeGuard that releases `go` is needed. If anything fails or returns early, the worker thread would otherwise stay blocked forever. The guard may release `go` a second time after my explicit release, but by then nothing is waiting on it, so that is harmless. I should probably check that FolderOpenHook unhooks itself in its destructor before the guard fires. Releasing the worker while the hook is still installed could be fine, but it needs a look.

Once the walk is released, the removal may still be pending: the switcher reports busy while its stage is still Idle. In that case I wait on a QSignalSpy for removalRecorded, so the rest of the step sees a settled switcher. I set up the spy before the confirmation so the signal cannot be missed. The bound is 60000 ms, the same bound as the earlier wait. I also call BuildTest::waitSettled on the game dir first, as the normal path presumably does.

Whether to take this path is drawn from a new walkRng, seeded separately like the other per-feature generators. That keeps the streams of rng, removalRng, clockRng and the others untouched, so existing seeds play out exactly as before. The path applies only when the removed build is active and extras are on, with a 20% chance. It sits inside the existing ClockShift scope, so the clock offset combines with it.

The check itself should come from the existing machinery. putStray records the world as a stray that no build held. The established invariants then require that the world is still in the folder or in an archive of no build, and that the removed build's deletion never takes it. The deletion log will flag any deletion of it without proof. I add a header line for the new scenario and an invariant bullet stating that such a world never goes with the removed build.